Exports always offer the same fixed file names. The watched list defaults to "关注的宝贝.csv" and search results to "搜索结果.csv", so a second export silently lands on the first unless the user renames it. The names should tell the files apart: the search keyword for results and today's date for every export. Separately, there is no way to save one item's price history from the chart. Users want that, oldest point first, in CSV or JSON.

Right now `WatchedExport` and `TDesk::ExportPage` hand `RunExport` a constant suggested name, and the price chart has no export at all. I want one helper that turns a label and a date into "<label>-yyyyMMdd.csv". It replaces characters a file name cannot hold (/ \ : * ? " < > | and control characters) with "_", trims whitespace, cuts the name to 40 characters, and falls back to "导出" when nothing is left. Both existing jobs should go through it. `ExportPage` needs the keyword passed in, and it should fall back to "搜索结果" when the keyword is empty. Its callers will probably need updating to pass the current keyword, which still needs a look.

For history, I'll add a context-menu action "导出价格记录…" on `FChart` and a public `ExportHistory()` on the window. It takes the table's current item, names the file after its title (cut to 20 characters first), and reads `FStore.Observations` inside the job. That way the file holds what is stored at export time. The CSV and JSON writers should sit next to the existing item and watched writers, with time, price, post fee, landed price and volume. With no selection it returns false quietly.

The window test should now expect the dated names: the watched default under the home folder, and "茶/壶" becoming "茶_壶-<today>.csv" in the folder last chosen. It should then select an item, export its history, and check the landed price in the file in whichever format was picked. A separate data-driven test should pin the naming rules with a fixed date.